The terminal view shows nothing when a program sends an inline image. Two kinds are common today. One is the OSC 1337 File= sequence with inline=1, which carries a base64 image and a size in cells. The other is a DECSIXEL image. I want both drawn into the cells they cover, with the cursor moved past the image rows. Image data that cannot be decoded should be dropped without breaking anything. Tools that preview images in the terminal depend on this.

The pixel tests already drive a ViewHarness. They feed escape sequences, grab the rendered widget and inspect the terminal buffer. So I can check image output the same way I check glyphs. Right now an OSC 1337 File= payload or a DCS q sixel string probably reaches the parser and is dropped, so nothing appears. The job is to decode the image, cut it into per-row stripes and attach them to buffer lines. The test reaches these through lines()[...].images(), an optional that stays empty for lines with no image. The renderer must then paint each stripe over the row's cells. Storing stripes per line, not as one floating overlay, means images scroll and get trimmed along with the text.

For the test I build a 14 by 28 solid green PNG in memory. QBuffer lets me save it to a QByteArray and base64 it. I send it with width=2, height=2 and preserveAspectRatio=0, so it should stretch to exactly two by two cells. After that the cursor row should be 2, and sample pixels at (3,3) and (10,20) inside the block should read pure green. Next I move to row 4 and send a small sixel that sets colour register 1 to full red. The line at yBase()+3 must then carry an image. Last, a File= payload that is valid base64 but not an image must be ignored and must not crash.